The display gives no on-screen sign of the telemetry link. A pilot cannot see which ports are listening or where to send data, and cannot get the tablet URL, except from the start-up line on stderr. Add a link-status page, and show link information over the flight and tactical pages as well, so that this can be read from the screen itself.

Today FrameCycle knows only two pages, Flight (1) and Tactical (2), plus None. Draw switches on the page, and with no page it leaves the white clear, then ends the scene. Nothing draws across all pages. The numbers in Page are the ones config.txt's fourth line keeps, so a new page must take the next value, Link = 3, and leave the old ones alone. The Link page has no drawer of its own, because the overlay alone draws it. The other choice would be to add a third PageDrawer like flight_ and tactical_. But the link status also has to sit over every page, so one overlay callback that takes the current Page serves both needs and keeps the link drawing in one place.

FrameCycle::Draw calls overlay_ last, just before EndScene, and only when it is set. That lets the caller clear it with nullptr before the overlay's owner is destroyed. The existing switch probably falls through its default case for Link. Display needs a passthrough setter, and the run code needs to select pages by number. Tests should pin down that the overlay runs after the page in every case, including None and Link, and that an unset overlay draws nothing.